The registry scope builder keeps its own private list that maps root numbers to registry hives. Any other code that numbers the roots can drift out of step with it. Root numbers should resolve through the one shared ordering the snapshot engine uses, so selections always mean the same hives.

Right now, when eachPlaceOnce is false, the CRegistryScope constructor builds a local constexpr array, kByNumber. It holds HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Any number from 0 up to but not including 5 gets a whole-root place. That hard-coded 5 and the private ordering duplicate knowledge that belongs with the snapshot's registry section. The eachPlaceOnce branch below also relies on fixed meanings, with 2 as machine and 3 as users. I'll use the shared kSnapshotRegistryRoots table from engine/RegistrySection.h and bound the index by std::size of that table, not by a literal. That way a change to the table can't leave a stale limit behind.

Negative and out-of-range numbers are still skipped. I still need to confirm that kSnapshotRegistryRoots keeps the same order, so that 2 and 3 still mean machine and users in the other branch. A test should check that each valid number maps to the expected root name. It should also check that -1, and the value equal to the table size, add no place.